The program always drives the simulated bus. Users with a parallel-port adapter cannot switch to it or choose how it is wired. They should be able to pick the adapter and its wiring from the Options menu, and the choice should be remembered between sessions. The status bar should show which adapter is active, so it is always clear what hardware is being driven.

Right now the TfrmMain constructor opens the port driver through context_.adapter, runs options_.LPTCheck(), and rebuilds the port items once, after building the menus. Nothing lets the user change the adapter later, so that start-up check is the only one. I'll move that sequence into a private checkPorts() so the port check can run again after a switch. It also needs to reload ports before LPTCheck, because a different adapter may expose different ports. I'll add public selectAdapter/selectWiring slots so the menu actions, and tests, can drive a switch by name.

The menus come from context_.adapterChoice, which can be null. In that case buildAdapterMenus does nothing and refreshAdapterMenus only clears the status label. That label is a QLabel added as a permanent status-bar widget, so it must exist before the first refresh. The wiring submenu has to be rebuilt on every refresh, because only the parport adapter offers wirings; otherwise it is disabled. A checkPorts pass should run only when the choice object accepts the name. A test should select each adapter and confirm that the checked action, the label text and the wiring submenu's enabled state all follow.